The sources no longer match the project's formatting rules. Short `if` statements whose body is a single `return`, `continue`, `chop` or assignment are still split over two lines. Some lines run past the narrower column width the project now uses, and at least one include block is out of order. This file has both problems, and so do others across the tree. The code should be reformatted to the current style everywhere, with no change in behaviour, so that running the formatter produces no changes and real edits are not buried in layout noise.

In this file the logic stays exactly as it is. That covers the punctuation and digit test in `allowed`, the line-by-line parsing in `TArchivePasswords::load` (stripping a trailing carriage return, skipping blanks and `;` or `#` comments, ignoring anything outside the `[Archives]` section), the missing-key and length errors, and the lazy `instance()`. What is wrong is only layout. Several guard-style `if`s still put their body on the next line. The missing-key `TSettingsError` also builds its message with `QStringLiteral(...).arg(shown, key)` on a line that is too long for the tighter column limit.

I am not changing any code by hand beyond layout. The reformatted style joins a simple `if` and its one-statement body onto one line when they fit. It leaves loop bodies where they are, so a `while` with `chop` stays on two lines. When the joined line would be too long, as with the `if (!values.contains(key))` that guards the throw, the `if` keeps its body on its own line. The long throw then breaks after `TSettingsError(`, with the `QStringLiteral` on its own line and `.arg` indented beneath it. The same rules apply in the other sources: the zip archive code, the help and message-scanning code, and the CSS export. Long initializer lists and argument lists are rewrapped there, and in one place `<sys/stat.h>` moves after `<csignal>`. I run the formatter over the whole tree rather than fixing single files, so nothing is left half-converted.

Since the change is whitespace only, the main risk is an accidental semantic edit. The message strings need particular care. The help-numbering code scans sources with regular expressions for calls like `TSettingsError(` and then reads the string literals inside them. Rewrapping such a call or splitting a literal must keep the message text identical, so that scan should still find the same pieces. The check I want is that the project builds cleanly and the existing tests pass unchanged, including the one that matches message pieces against the manual. A second formatter run should then report no differences.